Icons loaded from image files are read and decoded far too often. Every paint rereads the whole file, up to the loader's size limit, and hashes it just to find a cached pixmap. A file that does not decode is decoded again on every paint. So a window with large or broken icon files repaints slowly, and the cost grows with file size. A paint should cost the same whatever the file's size. An icon should be read and decoded again only when its file has actually changed, and a changed file must still show its new picture.

Today `imagePixmap` calls `imageBytes(path)` on every call, which means every paint. It then builds a `QPixmapCache` key from the suffix and a SHA-1 of the full contents, and decodes only on a miss. The hash makes the cache correct: changed bytes give a new key. But the full read and hash happen every time, and a null pixmap is never inserted. So a file that fails to decode is read, hashed and decoded on each paint. The cost here is the lookup itself, not just the decode.

I want to tell whether a file changed without reading it. The `whole_file` layer can give an identity from `stat`: device, inode, size and modification time in seconds and nanoseconds. It can also record that identity in `Contents` when `read` opens the file. I will keep, per path, the last pixmap together with that identity, in a `QCache` bounded by `kMostKeptImages`. A null pixmap is kept too, so a broken file costs one `stat` per paint. I take the identity from the opened file before reading, not from a later `stat`. If the file is rewritten during the read, the next `identify` then differs and the file is read again. The identity misses only a same-size rewrite within one clock tick, or one that sets the time back, and I accept that. I drop `QPixmapCache` because it is shared and keyed by content. The cache is a function-local static holding pixmaps, so I clear it through `qAddPostRoutine` to release the pixmaps before the application goes away.

Edge cases: a missing or non-regular path, a size over `kLargestImage`, or a failed read each removes the entry and returns a null pixmap. Nothing stale survives, and an oversized file is refused without being opened. `read` must still bound files that report the wrong size, such as /proc files that say 0 bytes. It now sizes its buffer from `st_size` plus one and doubles it up to `limit + 1`. I should check whether `imageBytes` still has other callers once this path stops using it.

Tests should cover bounded reads: empty, at the limit, one byte over, and a /proc file within and beyond the limit, including the "larger than %1 bytes" reason. For icons, two SVGs of equal length that differ in width should show the swap after a rewrite. The 16 MiB and 17 MiB files should show the limit, and a file that is not an image should show that it stays null without breaking a later valid file.